The single-byte encoder checks UTF-8 lead and continuation bytes with its own hand-written ranges, separate from the project's shared UTF-8 rules. It should accept and reject exactly the same sequences as the rest of the codebase so that validation cannot drift between the two.

Right now `EncodeSingleBytes` decodes two-byte sequences only when the lead is in C2..DF and the next byte has the 10xxxxxx pattern. It decodes three-byte sequences only for leads E0..E2 with two continuation bytes, and it special-cases E0 so that a second byte below A0, which would be an overlong form, is refused. Any other byte leaves `cp` at `ReverseByteTable::kSize`. That logic repeats what the shared lead classifier and continuation check probably already encode. I plan to call `Utf8LeadOf` and `IsUtf8Continuation` so the overlong and range rules come from one place. For the three-byte case I will use the lead's own allowed second-byte window, `secondLow` to `secondHigh`, instead of the E0 special case. I will keep the `lead <= 0xE2` guard, because leads past E2 decode to code points beyond the table.

I still need to confirm that `Utf8LeadOf` gives length 2 only for C2..DF and gives E0 a second-byte floor of A0. Tests should cover several cases. C0/C1 leads and E0 followed by 80..9F must stay unmapped. Truncated input at the end of the buffer must stay unmapped. E3 and higher leads must stay unmapped. Valid two- and three-byte characters must still be encoded.